Writing a preview image today silently overwrites any regular file already at the preview path. If that file is a picture the user made themselves, it is lost. Previews should still be replaced freely on every run, but only files Dawnmark itself wrote as previews should ever be overwritten.

Right now the refusal check only rejects a preview path that is a file the run reads or writes, or that exists and is not a regular file. Any existing regular file passes and gets replaced. The RGB encoder, encodeRgbPng, produces a bare PNG, so nothing in a written preview tells it apart from an arbitrary image. I want previews to carry a mark, and the refusal check to reject an existing file that lacks it. A missing file stays allowed, so I split the stat call to return early when it fails. The PNG comes from libpng's simplified interface, which writes no text chunks. So I add the mark to the encoded bytes afterwards, in a separate previewMark module that both marks and checks.

Renaming encodeRgbPng to encodePreviewPng, and writeRgbPng to writePreviewPng, makes it clear that the output is always marked. I need to update their header comments and every caller, probably with a careful search. Tests should cover several things. A fresh path is written. A file from an earlier preview run is overwritten. An ordinary PNG, or any other regular file, at the path is refused with the new message and left untouched. The encoded bytes should still decode as a valid PNG after the mark is added.